The plug-in is moving its per-frame work, including sending the user's location, onto a flight loop that X-Plane runs after the flight model, so the location sent matches where the aircraft is drawn that frame. Today the test host has no proper support for loops made with XPLMCreateFlightLoop. It needs to run such loops in their chosen phase, hold them until they are scheduled, and stop running them once they are destroyed, as X-Plane does. Tests that rely on this ordering are meaningless otherwise.

The plug-in currently guesses where to send the location from. SkorvaleDrawPlanes sends it when the airplanes phase is drawn. SkorvaleFrameCallback sends it only if the previous cycle did not draw that phase, tracked through lastAirplanesPhaseCycle. The frame callback is an ordinary flight loop, which the comment says runs before drawing, so the simulator's drawing is the only reliable point after the flight model. I want SkorvaleFrameCallback itself created with xplm_FlightLoop_Phase_AfterFlightModel and scheduled every frame. The draw callback then becomes a fallback for a simulator that does not run the loop. That only holds up if the simhost behaves like X-Plane.

The host therefore has to give created loops a phase. Loops for before the flight model run before the frame moves the aircraft, and loops for after run once it has. A created loop must not run until XPLMScheduleFlightLoop is called, and destroying it must remove it from FlightLoops(). The Lifecycle test also expects FlightLoops() entries to carry an afterFlightModel flag, so that field needs to be filled in. The whole lifecycle from create to destroy probably needs a look on the host side.

The test should pin down three things. First, nothing runs for several frames before scheduling. Second, after one scheduled frame at heading 90 and 60 m/s, the after-phase loop reads exactly this frame's local_x, while the before-phase loop reads a position about a metre behind. That metre is probably one frame at the host's frame rate, so I will compare within 0.01. Third, once the after loop is destroyed, its reading stops changing and only one loop is left.